A save server's copy currently replaces a local save file whenever it merely decodes as a save container. That includes a save of another kind, or one whose record the load would refuse. When the local save file is a symbolic link the player made, the server's copy follows the link rule, but that rule looks only at the header, and nothing is logged when the link gets replaced. The server's copy, the link rule and the load should all agree on what counts as a save file. The player should get a warning whenever a download replaces their link instead of writing through it. The documented timeout behaviour of the exchange should also be stated correctly.

Today the load decides on its own what a save file is. It decodes the container, checks the kind and the record's index, and for a slot it asks the private member holdsSlotFields. That member runs an SFieldProbe through transferRecordFields and then notes a few extra tags. The refusal texts, such as the ones for a bad index or a record with no slot fields, live only in the loader's file. The link rule and the server download each use a weaker test, so each of them can accept bytes that a load then refuses. I am moving that one check into a shared place covering the container, the kind, the object index and the slot fields, and the link rule and the server's copy will use it too.

Since the check is needed without a CSaveData instance, holdsSlotFields can no longer be a member. It becomes the free function holdsSlotRecordFields. I could keep the probe visitor, but walking every tag from 1 to kLastSlotTag and skipping the unused ones is simpler. It also covers fields that are written outside transferRecordFields. The catch is that a newly added field must take the next tag and move kLastSlotTag to it, so I am putting that rule in the enum's comment.

With the server's copy now able to replace a link, the outcome reports which link it replaced. I am adding tellReplacedLink, which takes the outcome and the file name. Both syncWithServer and pollServerExchange call it right after placeDownload, so the synchronous and the "unison" paths warn the same way. The header only needs a forward declaration of SSaveServerOutcome. I am also rewording the syncWithServer comment: one clock runs over the whole exchange rather than per request, and the acceptance rule is that a load of the file's kind reads the copy. Tests should pin down several cases: a downloaded save of another kind is not placed; a slot whose record holds no slot fields is refused; a link to a valid save of the same kind is written through; and a link to a player's file is replaced and logged with the warning.